Opening a file is slow before the main window first appears, because the running-total month sums are built right at connect time. The window should paint first, with the month figures showing and the running total box briefly empty. The total should then fill in straight after. Later month switches should show it at once.

Right now Tdm::Connect calls RunningTotalCache::Install straight after a successful open. It swallows DbError, so a file whose tables could not be updated still loads. For a large file, building those sums holds up everything that follows, including the first paint. Then ComputeMonthTotals reads NetBefore at monthEnd, which reads the table itself when the cache is not there. I want the build to happen on the connection's first running total, and to let the caller defer that first one. Connect will only clear the state, through a ForgetMonthSums call on MonthTotals. ForgetFileData must also clear RunningTotalPending, so a closed or failed file never shows a pending total.

MonthTotals then needs a few things. It needs a flag for whether sums still have to be built, and it must keep the month end. ComputeMonthTotals gains a defer argument, and a CompleteRunningTotal does the install and the read. The DbError catch moves there, and it must return early when not connected. The main window has to call the completion after its first paint, which I still need to wire. Tests should check three things. The cache is not installed while the total is pending, and is installed once it completes. The cache built from existing unordered rows with NULL dates and amounts matches a full scan. The label is empty before the first paint and filled after, and a later month switch never defers.